When a continuous (two-leg) fare is entered, for example 岡山 to 松山 and then 松山 to 宇和島, pressing the automatic-determination button wrongly affects the second charge section. It should stay visible with its stations intact and no prompt shown. Otherwise users lose the fare split they entered.

The case that breaks is a continuous ticket: cmdRenzoku pressed, then the stations set through cboHatsu2/cboChaku2 (indices 67 and 106, which the comment says are 岡山 to 松山 and then 松山 to 宇和島), then cmdJitoku pressed. The determination code probably treats this as a trip that needs a question or a rebuilt charge split, and that throws away or re-asks about the second section. The second charge section should stay as it is and not be re-derived. I would keep the determination flow as it is and add a guard for continuous mode, rather than route it through the question prompt. The fix is in the determination code, which still needs a look to find where the second section gets reset.

The test goes with the existing DeterminationTest cases. It preloads a Yes answer, so an unexpected question would be answered quietly, and then checks that prompt.questions stays empty. It also checks that frameRyokin2 is visible, that cboChaku3 and cboHatsu4 both sit at 17 (the shared boundary station), and that cboChaku4 is at 25.